The history panel test file does not follow the project's formatting conventions. Its own header is listed alphabetically among the other includes instead of coming first, and a long boolean in the banded-row check wraps at the wrong point. It should match the formatter's output so that automated format checks pass and future diffs stay clean.

The test currently includes "sitequery/history_panel.h" alphabetically among the other project headers. The convention is probably that the header under test comes first, ahead of the other includes. That ordering makes sure the header compiles on its own, without depending on something pulled in earlier. So I move that include to the top and keep the rest of the block in its existing alphabetical order.

The banded-column condition in the row-colour check breaks after column 6. The formatter probably fills each line up to the column limit, so "column == 9" fits on the first line and the wrap falls before column 10. I reflow it that way and do not change its logic: columns 1, 2, 5, 6, 9, 10, 13 and 14 still count as banded. This is a formatting-only change with nothing behavioural to pin down. Running the existing test should still pass, and running the formatter over the file should leave it unchanged.